Diagnostics started from the environment don't exercise the real video-site client. They treat the live backend as unavailable and pick their own hosts, so they can disagree with what a live window actually does. They should probe the same services, site client and Invidious budget a live window's fetch worker uses.

Right now `DiagnosticSources::from_env()` reads hosts through `ServiceHosts::from_env()` and sets `live_backend` to `site_backend_unavailable()`. Any diagnostic that needs the live backend therefore reports it as missing, even though a live window has a working client. The `invidious_budget` field is also left at its default rather than whatever the window runs with. Diagnostics are meant to answer "why doesn't the window work", so they have to start from the same setup the window does.

I'd rather not rebuild the hosts, backend factory and budget here by hand, which would drift again. Instead I take `FetchWorkerSetup::standard()` and move its `hosts` and `build_site_backend` into the sources, then copy its budget. The header comment on `from_env` also needs updating to say the client is the live window's, not a built-in one. A test should check that the `from_env` sources carry the same hosts and budget as `FetchWorkerSetup::standard()`, and that the live backend is no longer the unavailable stub.